Loading a reference cylinder pops up its own error box. The loader takes a language and the user interface, and it shows the message itself. That ties measurement loading to the UI. Callers and tests cannot decide how, or whether, a rejected file is reported. Loading should only report which fault occurred, and the window should do the telling.

Today LoadReference and LoadReferenceBytes take `language` and a UserInterface. On a FileFaultError they build the headline themselves, picking RefNotADataFileText or CouldNotReadFileText. They then call ui.MessageBox with the caption and a FileFaultMessage that names the file, and return false. A file that cannot be read at all is shown as NotDataFile with its FaultReason. LoadMeasurement does the same through ShowFault. So the measurement layer depends on MeasurementMessages and UserInterface only in order to report errors.

I want both loaders to return a LoadResult instead. For a fault thrown while parsing, that is fault.Result(). For a read failure it is a LoadFault{NotDataFile, why}. On success it is an empty result. The header then includes KeywordScanner.h for the type and no longer needs UserInterface.h. The contract stays the same: a rejected file leaves `reference` and `data` untouched, because the copies are discarded. Only callers change. The window and tests now format the message themselves, while AppState handlers such as LoadReferenceFile and LoadForAnalysis return the fault for their caller to tell; the test helper needs the reference-file flag and the file name for that. Tests should pin down that a rejected file, including one without the cylinder, returns the fault kind and leaves the data unchanged.